When a database call fails today, the program keeps only a coarse fault category. Nothing records which statement failed, what values it was given, or what the engine itself said. That makes it hard to work out afterward why a sale was not stored or why a transaction would not begin or commit. Every failed database call in the database wrapper should leave an entry in the program's event log. The entry should give the fault, the engine's own message, and the statement with its parameters. Begin, commit and rollback failures need to be told apart.

Every call in ODBCDB funnels its result through noted(bool). On failure it copies connection_->lastFault() into fault_, on success it resets fault_ to None, and then it returns the flag. That makes it the one place that sees every failure, so it is the natural point for logging. The trouble is that it sees only the boolean. The SQL text and the parameters stay in the callers: OpenTable, ExecuteSql, BeginTrans, tryCommitTrans and RollbackTrans. The engine's wording is not exposed by DatabaseConnection at all. Only PostgresConnection has a lastMessage(), and it is not virtual.

My plan is to widen noted to take the statement and its params, with params defaulting to empty. When ok is false, it passes the fault, connection_->lastMessage(), the sql and the params to a shared logDatabaseFault helper in database_fault_log.h. I prefer this to logging at each call site: that would repeat the same code five times and make it easy to miss a path. The transaction calls have no SQL, so they pass the literal names "begin", "commit" and "rollback", which still tell the entries apart. OpenTable logs the caller's sql rather than prepared(sql). I want the statement as the program wrote it, not the dialect-translated text.

Outside this file, DatabaseConnection needs a virtual lastMessage() that returns empty by default, and PostgresConnection has to mark its version override. SqliteConnection has to store a message_. It should clear the message on success, use sqlite3_errmsg, or sqlite3_errstr when the engine has no error of its own, and set its own text for the re-entry refusal. Whether the helper keeps long or sensitive parameter values out of the log still needs a look. Tests should check that a failed ExecuteSql writes exactly one entry containing the fault name, the engine message and the statement, and that a successful call writes nothing.